The rename run's source file carries helpers that build the "Cannot rename …" log line. It also holds raw file-moving and folder-making code that does not belong there. Move the failure-line wording into the rename log module, so the run stays focused on coordinating the work. Every caller should still see the same text, with long names shortened.

Today the rename run keeps its own anonymous helper, logLine, which builds the failure text. If ComposedName::isRefused says no new name could be made, the text is "Cannot rename “from”: reason". Otherwise it is "Cannot rename “from” to “new”: reason", with the new name passed through TextEscape::shortened and TextEscape::line so a huge name does not flood the log. The same file also carries failureReason, makeFolders and renameFile, which pull in low-level POSIX headers. The wording of a log line belongs beside RenameLog::write, so I'm moving it there as RenameLog::failureLine, with the same body and the same comments. I'm declaring it in the header and including rules/valuetokens.h for ComposedName.

Callers in the run now need to use RenameLog::failureLine, and I should check whether anything else used logLine. The other helpers go to other modules, so the now-unused includes can be dropped. A test should pin both forms: a refused name gives no "to" part, and an overlong name comes out shortened and escaped.